Parts of the source tree do not follow the project's formatting style. Lines run past the column limit, some short functions are squeezed onto one line, and long wrapped expressions and string literals are broken in ad-hoc places. The ZIP fixture helpers that build minimal .docx and .odt archives for tests are a clear case, with XML literals running far past the limit. I want these files brought in line with the configured formatter so the code reads consistently and a format check comes out clean. Behaviour must not change; the generated archives must stay byte-for-byte identical.

This file holds test helpers. `writeZip` puts a list of named byte blobs into an archive through libzip. `docxEntries` and `odtEntries` build the smallest valid Word and OpenDocument packages from paragraphs whose runs or spans are separated by `|`. The logic is fine. The problem is layout. The `zip_file_add` condition sits on one long line. `escapedXml` has its body on the same line as its signature. The content-types, relationships and manifest XML are written as long adjacent string literals, several of which run well past the column limit. The `QStringLiteral(...).arg(...)` chains are wrapped by hand, not in the formatter's layout.

The cause is simply that the code was never run through the formatter, or was written before the style was settled. Other files have the same symptoms: one-line `for` bodies, long parameter lists, aligned initializer tables and include ordering. So I am treating this as a tree-wide formatter pass, and this file is one part of it.

I could wrap regions like the big XML blocks in formatter-off comments and keep their current shape. I don't want that. It leaves exceptions scattered through the tree and keeps lines too wide to read in a side-by-side view. Splitting the literals is cheap because C++ joins adjacent string literals at compile time, so I can break them wherever the formatter needs. The function body becomes a normal braced block, and the chained `.arg(...)` calls move to their own continuation lines in the formatter's usual style.

The real risk is in splitting literals. Every break has to keep the exact characters. Where I break right after an attribute, the trailing space must stay at the end of the first piece, as in `<Types ` before `xmlns=...` and `<office:document-content ` before the namespace declarations. Otherwise two attributes run together and the XML stops parsing. Where I break in the middle of a token, such as between `application/` and `vnd.openxmlformats-officedocument...`, or between `relationships/` and `officeDocument`, no space may be added, or the content type and relationship URI become wrong. Word and LibreOffice readers probably reject those quietly. The escaped quotes also need to stay balanced across each piece. The `mimetype` entry stays first in the ODT list, as the format requires, and nothing about ordering or compression changes.

Outside this file, the same pass reaches the benchmark helpers, the metadata index tests and the file icon test. Include order there moves to whatever the formatter's include rules produce. Those files need the mechanical reformat, and the file icon test also needs its include changed from `services/FileIcon.h` to `desktop/FileIcon.h`, but I should confirm that any reordered includes still compile on their own. In particular, a header that relied on an earlier include being present may break.

No new behaviour needs a test. The existing tests that read these .docx and .odt fixtures are the check, and they should still pass unchanged. To pin down the literal splits, I would compare the bytes returned by `docxEntries` and `odtEntries` for a sample input against the bytes produced before the reformat; they should be identical. Running the formatter again in check mode should report nothing for these files.